Loading a damaged or truncated PNG makes libpng print its own messages to stderr, and those messages carry no file name. The failure is already returned to the caller, who reports it with the name of the file. The extra stderr lines are noise that says nothing useful. PNG reading and writing should fail or warn silently, leaving all reporting to the caller.

At present, DecodePNG and WritePNGImage create their libpng structs with null error and warning callbacks, so libpng uses its defaults. On an error, the default handler prints a message to stderr and then longjmps. Both functions already catch that jump: WritePNGImage does it with setjmp on png_jmpbuf, and DecodePNG probably does the same, since it keeps its state in a struct built to survive a longjmp. So the printed line is the only thing the defaults add, and it has no file name. I will pass my own handlers. The error handler has to be noreturn and must still call png_longjmp(png, 1), so control reaches the existing setjmp recovery. The warning handler does nothing. ReadData keeps calling png_error on a short read, which now goes through the quiet handler. Filtering stderr or raising a warning threshold would not help, because the error text comes from libpng itself.

The test of damaged files should capture stderr across all the truncated and byte-flipped PNG inputs and expect it to stay empty. The same test should keep checking that decoding those inputs fails or loads without harm, which shows the longjmp path still works.